The UI frame loop paces itself by sleeping a fixed remainder of about 16.7 ms inside each frame. So a picture that a camera stream has just queued can wait up to a whole period before it is shown, and the loop wakes on a timer even when idle. Presentation should follow new pictures promptly while the frame rate stays bounded.

Today RunFrame begins with PaceFrame. PaceFrame calls PacingSleep_us on the time since the last frame start and then sleeps for the rest of kFramePeriod_us (16666), or yields. It sleeps only if at least 1000 µs remain, and it sleeps 1000 µs when the elapsed time is negative. The main loop just polls events and runs a frame whenever none is pending. Because the sleep sits inside the frame, nothing can cut it short: a queued picture waits behind it, and so does input. The fix is to move the decision about when a frame is due into the main loop, in a pacer object. The loop then waits on SDL events until that deadline, and a video thread's "picture queued" user event wakes it early. RunFrame then only measures dt and runs the steps. It also needs a FrameCost out-parameter so the pacer can learn how long each step took.

In the header, PacingSleep_us goes away and RunFrame's signature changes. This file only needs a forward declaration of pacing::FrameCost. ClampFrameTime_us stays, and it still clamps dt to 0..33,332 µs. PaceFrame still seeds frameStart_us on the first frame. The test for the sleep table has to go, while the clamp checks stay. The callers of RunFrame, probably only MainLoop, need a look.